The conjunction search and the min/max/zero search each build the same per-step view by hand: the absolute states, the frame rotation over the step and a geometry that points at both. The two copies can drift apart. Each step should be prepared in one shared place, and search results should stay as they are.

Today ConjunctionSearch and MinMaxZeroSearch repeat the same block in their step handlers. Each calls absoluteStates into TableStates scratch members (start_, end_) to fill a local StepEnds. Each computes a StepRotation with stepRotation and pageFrameOptions(run). Each then copies its base SightGeometry and points step, frame, table and rotation at those locals. The geometry holds raw pointers, so the pointed-to objects must outlive its use. That works now only because everything is local to the handler.

I am moving this into a small class that owns the scratch states, the whole-step StepEnds, the rotation and the geometry, and returns a reference to the geometry. A free function returning a SightGeometry by value would leave the pointers dangling. Owning the storage avoids that, and it keeps the scratch buffers reused across steps. The cost is that the returned reference is only valid until the next look call, so the header must say so. Both searches replace their TableStates members with one instance and call look. One detail still needs a check: the old code passed a local t to absoluteStates, while the new method passes run.bodies. I should confirm these are the same table. A test should check that conjunction and min/max/zero output is unchanged over a sample run.